The recent items list can lose data or lock itself out. When its file cannot be read, cannot be parsed, is not a list, or holds members that are not entries, the next save simply writes the current run's list over it, and whatever the old file held is gone without a trace. The saved list also has no size bound, so it can grow past what the next start is willing to read, and then the whole list is lost. Whatever the file held that the list did not take should survive the first save, and a saved list should always be readable at the next start.

Today `readList` reads the file through `platform::readWholeFile` with `kMaxJsonFileSize` as the limit. It sets only `refused`, for the `Refused` state, and keeps the content only when the state is `Read`. At first use, `live()` parses that content and takes whatever `pathsFromJson` yields. `saveMenu` refuses to write when `refused` is set. Otherwise it builds a `QJsonObject` from every path and writes it out. Two paths drop data silently. An `Unreadable` file leaves the list empty and gets overwritten on the first save. A file that reads but is not valid JSON, is not an object, or has members that `pathsFromJson` skips is also overwritten by a list that lacks what it left out. On the other side, nothing stops the written object from growing past `kMaxJsonFileSize`, which is the same limit the next read applies.

For the first problem I add a `keepAside` flag next to `refused`. `readList` sets it for `Unreadable`. `live()` ORs it in when the parse fails, when the result is not an object, or when the object's member count differs from the number of paths taken. Comparing counts is the cheapest honest test of "everything was taken", and it covers both stray members and entries that fail validation. Before the first write, `saveMenu` moves the file aside whole through `platform::keepAside` and then clears the flag, so later saves in the same run do not move the fresh file aside again. If the move fails, the save returns false and the flag stays set, so the next save tries again. `refused` keeps its meaning of leaving the file alone, and I reword its comment to say it is for something that is no regular file standing in the file's place. An empty list with nothing to keep aside needs no special handling.

For the size bound I want the text produced with knowledge of the limit, instead of writing the object and hoping it fits. `OW_Sandbox_Kit::listText` returns the bytes and reports how many paths it `kept`. `writeToFile` then needs a byte-array overload, which still needs a look. When fewer paths are kept, the in-memory list and the menus have to agree with the file. Otherwise the menus show entries the next start will not have. So `dropOldest` trims `paths` from the end, which is the oldest end, and refolds the case-folded set. I move that refolding into `foldPaths` so `live()` shares it. It also removes the surplus actions from every built live copy, skipping unbuilt ones, and calls `updateSeparator` on each. `dropOldest` also needs a declaration in the class.

One detail matters in `live()`: I have to keep the parsed `json` in a variable rather than inside the `if`, because the `keepAside` check needs it even when parsing fails. `keepAside` must also combine with the value `readList` set, not replace it.

Tests should pin down these cases. A garbage file, a non-object file, and an object with an extra non-entry member each end up moved aside and then replaced by a clean list. A fully valid file is never moved aside. A second save in one run does not move anything aside. An oversized list is written within `kMaxJsonFileSize`, reads back at the next start, and leaves the menus showing only the kept newest entries. A file in the `Refused` state is still never touched.